Sorting a large music list under any locale other than C is slower than it should be. Each thread builds collation keys for its slice, and the sort and the merges then move those keys around. Every key copy touches shared, reference-counted data, and each merge round allocates a fresh vector. The resulting order is correct and must not change: case-insensitive by the locale's collation, with ties broken by plain path comparison. The goal is less work and less allocation on big libraries. The existing test only covers the C locale, so the collation path needs a test of its own.

Today sortByCollationKeys gives each worker a vector of KeyedPath items, each pairing a QCollatorSortKey with the path's index. The worker sorts its own vector with std::sort. Back on the calling thread, the slices are folded together one at a time with std::merge into a new vector, which then replaces the old one. Every swap and move in the sort shifts a QCollatorSortKey. As I understand it, that key is an implicitly shared handle, so copying it costs atomic reference-count operations. The merge loop also reallocates a vector that grows with every slice.

I want the keys to stay where they are built. Each worker will push its keys into its own vector, keys[t], and write its positions into a single shared order array of quint32 indexes. It then sorts only its range of that array. Since an index is just a number, sorting and merging move nothing but integers. The comparator finds a key through its index: slice i / step, offset i % step, where step is (n + threads - 1) / threads. The slices then sit side by side in order, so std::inplace_merge can fold each one into the sorted prefix without a fresh vector per round. I keep the tie-break on paths.at(a) < paths.at(b), so equal keys still order the same way. The threading rule also holds: each worker writes only keys[t] and its own part of order, and everything is joined before the merge. I'll state that in a comment at the top of the file.

The index arithmetic depends on forSlices cutting slices exactly at multiples of step, with the last one shorter. I still need to check that in forSlices. I also need to check threadsFor: if it ever returns more threads than step-sized slices can fill, t * step could pass n, and the merge bounds would be wrong. Using quint32 limits n to below 2^32, which is fine for a path list but is an assumption. Keys are written only before the join, so reads through key() from the comparator during the merge do not race with any writes.

The test should run the collation path on its own. A list of about twenty thousand paths, with mixed-case folder names and an accented letter, sorted under an English locale, is large enough to split across threads. For the C locale I compare neighbours with a case-insensitive QString::compare. For the other locale I compare them with a QCollator set the same way. Finally, I compare the sorted copies of input and output to make sure no path is lost or doubled.